The everyday-wording handling answers two questions it should decline. For a satellite around Mars, it takes the planet's own radius as the orbital radius. For the speed of sound on the Moon, there is no air for sound to travel through. Both should be refused, as the other misleading trap questions are.

The test TrapsBesideThemStillDecline in the AskEverydayWording suite holds a list of questions that look solvable but are missing something, such as a car pulling away from lights or a sprinter starting from rest. The solver has to decline each one. Two more traps belong in that list. In the first, a satellite orbits Mars and the question gives the planet's mass and radius. The radius is the planet's own size, not the radius of the orbit, so it is probably being fed straight into an orbital-speed formula. In the second, the question asks for the speed of sound at 20 °C on the Moon. A temperature-based sound formula would produce a number even though the Moon has no atmosphere to carry sound.

I add both to the decline list with a short comment on why each one is a trap. The degree sign is written as a UTF-8 escape, split so the C after it is not read as part of the escape. I still need to check the matching logic elsewhere. It must tell "orbits X, which has a radius" apart from an orbital radius that is actually given. It must also see "no atmosphere" or the Moon as ruling out sound. Any questions that look similar and are genuinely solvable must still get answers.